The table of rows in the PlaybackPace test that checks shown items lie at least an interval apart has its trailing comments padded further out than the project's usual spacing, so the file probably fails the formatting check. The table should be tidied to the normal layout without any change to test behaviour.

The rows in ShownItemsLieAtLeastAnIntervalApart each end with a comment naming the case, such as "a slow read needs no pause" or "a new playback does not wait". The comments are aligned in a column, but that column sits four spaces past the longest entry, {{0, 150, 160}, {0, 150, 250}, false}, rather than the two that the usual trailing-comment style expects. Probably an automatic formatter would rewrite this block, which makes it noise in any later edit to the file.

I only pull the comment column in by two spaces, so the longest row keeps two spaces before its comment and the shorter rows line up under it. I leave the ready times, shown times, restart flags and comment wording exactly as they are, and keep the loop that calls showMoments untouched. Nothing else needs to change, and no new test is needed. The existing test should simply pass as before.